Every widget benchmark program repeats the same main() setup. Each one falls back to the offscreen Qt platform when none is named, creates the application, fixes United States locale texts, and then runs Google Benchmark. Keeping these copies in step is error-prone. Each benchmark should share one setup instead.

Today at least two benchmark programs, one around BM_CalculateLongestWeekly and one around BM_CopyAllCellsWeekly30Years, carry identical main() bodies. Each sets QT_QPA_PLATFORM to offscreen only when the variable is empty, constructs a QApplication, sets the default QLocale to English/UnitedStates, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. These benchmarks already include the shared header that defines LoanWindowFixture. I'll put an inline runWidgetBenchmarks(argc, argv) in that header, including benchmark/benchmark.h there, so each main() reduces to one call.

A macro or a shared .cpp would also work, but an inline function in the header needs no build changes and keeps the fixture and its runner together. The environment check has to come before QApplication exists, and argc must stay addressable because benchmark::Initialize takes it by pointer. Both still hold inside the helper because QApplication takes argc by reference and the helper owns that copy. Other widget benchmarks probably have the same main() and need a look. The benchmarks should behave exactly as before, so a check is that each still runs offscreen with US-formatted output.